The filter-selection statement in TvgFileDialogForm::FillList runs past the project's line width. The same kind of formatting drift shows up across other sources. It should be brought in line with the formatter's layout so that running the formatter leaves the tree unchanged and reviews show only real edits.

In FillList the pointer to the chosen TFileFilter comes from one conditional expression. It checks that filterIndex is non-negative and below m_options.filters.size(), then takes the address of that entry or falls back to nullptr. Right now the expression is wrapped once after the equals sign, and the continuation line is longer than the formatter allows. That is probably because these lines were written before the column limit or break rules were tightened. Other files have the same issue in their one-line bodies, long for loops and include order.

The formatter's style keeps the declaration on the first line and puts the condition there. The two branches go below it, each starting with its ? or :, so I'll follow that. The bounds check, the size_t casts and the nullptr fallback stay exactly the same, so behaviour does not change. No new test is needed. The useful check is that a formatter run over the file makes no further edits and the build still passes.